When running the XDMA simulator, every receive channel carries the same echoes and noise. A host program or test cannot tell from the data which channel it is reading. I want the simulator to be able to give each channel its own distinct, known offset, so a test can confirm that channel selection actually takes effect. The default output must stay as it is today.

Today the simulator's option parser handles targets, `--noise`, `--temperature`, trailer corruption, garbage bytes and stalls. `Scene::render` sums the delayed transmit samples times each target's rotation, then adds Gaussian noise if sigma is positive. Nothing in that sum depends on the channel index `c` except through `tx_sample`. With no transmission, every channel looks statistically the same. A host-side test that switches channels and waits for the change therefore has nothing to measure.

I'll add a `--channel-dc STEP` option that adds c × STEP to the real part of channel c. That gives channel 0 no offset and the others a linear ramp, so a mean over a block identifies the channel. Any double is accepted, including negative values.

The offset goes into `Scene`'s constructor ahead of the seed, defaulting to 0.0. `pass_through()` must also become false when it is nonzero. Otherwise the exact integer loopback would skip the offset. Callers that pass a seed positionally probably need checking.

The usage text needs the new option. A test should check that the mean of the real part follows the selected channel's offset once the next block arrives.